When a streaming JDBC driver such as MariaDB's Connector/J reads the rest of an open result into memory because another statement on the same connection is about to run, and memory runs out during that read, only the other statement hears about it. The open result then carries on fetching and silently skips the row that was lost. Instead, that result should fail from its next fetch that reaches the driver, so no row is ever quietly dropped.

Today CheckException reads the pending Java exception, posts an ODBC state into the given AgentErrorList, and forgets the exception object. It knows nothing about which other statements share the connection. So when an OutOfMemoryError comes up on statement B while the driver is buffering statement A's result, B gets an HY001 and A never learns that its stream lost a row. A test on the previous behaviour already shows a memory failure in the result's own fetch being handled. What is missing is the case where the failure surfaces on a sibling statement.

My plan is a connection-wide counter of memory failures. Each statement's error lists (errs and fetchFailureErrs) get a pointer, memoryFailures, to the connection's atomic. When a statement opens a result, it records a mark of that counter (agentStmtResultOpened). In CheckException I only count a Posted capture whose exception is an instance of the VM's OutOfMemoryError. IsOutOfMemory clears anything the check itself leaves pending, so no exception lingers. The counter goes up after the state is posted, and only if the list has a counter. A fetch that sees the counter past its mark can then fail rather than read on. That check still needs wiring into the fetch path. The test runs the "moving=5:" fault both value by value and in blocks. It expects the other statement to fail HY001, then HY001 after row 16 on the open result, then HY000 after that, with no skipped row.